When Eval parses a value's text, a parenthesis followed by a cast name such as s8 and then a long run of blanks, with no closing ")", makes the parser step back over all those blanks. On a stream that can only step back a few bytes, that means walking the text again from its start. Such texts should parse correctly and be read once, however long the blanks.

Right now castOrParenthesis sets its mark before reading the blanks after "(". It then reads a word, skips more blanks with readSkipping, and if no ")" follows, calls rewindTo(mark). For "(s8" plus 100000 blanks plus "+ 1)", that rewind crosses every blank. The stream Eval hands the parser keeps only its last few bytes, so going back that far probably means re-reading from the beginning. Leading blanks can be skipped for good before the mark, since blanks only separate tokens. The blanks after the word are the hard case. Marking later does not help there, because the word still has to be given back.

My plan is to skip the leading spaces first and then read the word. If it is a cast name not followed by a name character, I skip the spaces after it. If a ")" follows, it is a cast. If blanks were skipped but no ")" came, the word is already a complete token, so I classify it with isstatement, keep it in a pending slot that get_token returns next, and hand back "(". Otherwise it rewinds, and then only over the word, which is short. The pending slot has to be cleared in attach and in the in-place parse. Its token position must be the word's own position, not the parenthesis's. Tests should check a one-way stream against a whole one, including positions and error positions. Eval should give 4 for "(s8" blanks "+ 1)" and -1 for "(s8" blanks ")-1".